When a data file cannot be opened, the user gets only text 99113, a bare "damaged" message. It does not say which file or what is wrong with it. An empty file, a file in an older or foreign layout, a file written for another model, a cut trailer and a missing file all look the same. The message should name the file and add a short reason, and the system's reason when the file cannot be read. Separately, after a save the window caption should come from the same single caption form the main window uses, version included, not a second format kept in the file code.

Today, wherever the container check or the open path rejects a file, the code calls MsgBox(Damaged()), and Damaged() returns GetLangText(99113) and nothing more. That happens for an unknown head with no legacy loader, for a sibling model that LoadSibling cannot take, and in the container check for a bad trailer, a length that does not fit, a short file, or a file that will not open. The user cannot tell a typo'd path from a truncated file. The cause is simply that every caller shares one argument-less text. So I am giving Damaged a reason string and keeping 99113 as the first line. The layout is the text, a blank line, the native path, a newline, and then the why. Translations and anything that matches on 99113 keep working, because the message still starts with it.

Each reason belongs where the fault is found. In Open_Data_File, when the head is not recognized and there is no LoadOldVerFile hook, I use QFileInfo(CurrentFileName).size() == 0 to split "The file is empty." from "not a data file of this program, or of an older layout that it cannot open yet." In LoadSibling I name the model, taking RTrimAtNul(head.FileHeadModel).trimmed(), so the NUL padding in the head does not end up in the text. That needs text_helpers.h and QFileInfo. The container check gets its own reasons: a trailer that differs from the version text at the start, a stored data length that does not match the file with the number given, a file too short to hold a length, and the system's error text for a missing file. I am not building one generic "cannot open" message in a single place, because the caller that finds the fault is the only one that knows the reason.

The caption is a separate but related cleanup. SaveFileData builds a caption string with the local FileCaption(), "TZ6240II[model:band][2012:file]", and passes it through SetCaption. The main window probably has its own caption too, and the two can drift apart. The version is missing from this copy. I am replacing SetCaption with a RefreshCaption hook that takes no argument, so the window builds its title the one way it always does, and I am deleting FileCaption. A failed save must still not touch the caption.

Edge cases need thought. The "another model" text carries the trimmed model name in quotes. The length reason has to print negative and huge values as stored, so -5 stays -5 and 0x7FFFFFF0 shows as 2147483632. For a missing file the system's wording varies, so tests should only check the prefix and that something follows it.

Other places have to change with this. The container test's Damaged helper takes the reason and a file name. The window test should compare the title after a save with MainCaption(). Any remaining caller that sets SetCaption needs to be found and moved over.

In this test fixture I am counting RefreshCaption calls instead of storing a string. A good save counts exactly one call, and the failed save to "no such folder/x.rdt" counts zero. The table of unopenable files now expects 99113, the file block, and the specific reason for the trailer, the older layout, the other model ("TZ7020") and the empty file. The removed-file case asserts a single message that starts with the damaged prefix.